The editor view has no receiver link yet. The Open Port, Port Settings, Download and Upload commands stay disabled and do nothing, and the serial port is never opened at start-up. The view should own the serial port and its transfers, with port settings kept where the program keeps them. Tests need a scratch location so they leave a user's real settings alone. The port should open once when the view first comes up, and opening a file should not let stray incoming bytes be taken as a transfer.

Today the constructor builds the form and sets the startup state. initialUpdate only reapplies that state when no file is loaded, and its comment says outright that the serial port is not opened from there yet. Command routing answers "not handled" for the port and transfer ids. So the view needs to own a port controller and a transfer controller. I'll pass a ViewOptions into the constructor, with a default, carrying the port options so tests can point the settings at a scratch folder. The link gets built in setUpReceiverLink after the form exists.

The port's start-up open is a toggle, so calling it twice would close the port again. initialUpdate can be called late or more than once, so I'll guard the open with a portStarted_ flag rather than opening in the constructor, which would also fire during tests that never show the view. After opening I emit commandStateChanged so the frame refreshes the checked Open Port item. The member order has to destroy the transfers before the port they use. openFile should disarm the transfers first. Tests should check that a repeated initialUpdate leaves the port open, and that 32814 and 32784 are no longer listed as disabled before load.